When a recording cannot be written because the disk is full, the live screen shows FFmpeg's raw wording, something like "cannot write the movie: File too large". Saving to the photo library for the same cause says "The disk is full." The two places should give a person the same reason in the same words. When a movie write fails for a disk or permission cause, the message should match what the file stores say. Other FFmpeg failures should still give FFmpeg's own explanation, in one consistent phrasing.

Right now every failure point in the movie writer builds its own message. That covers avio_open for the main file and the journal, avformat_write_header, av_interleaved_write_frame for both muxers, av_write_trailer and avio_closep. The messages read "cannot create %1: %2", "cannot start the movie", "cannot write the movie", "cannot finish the movie" and "cannot close the movie", each with ffmpegErrorText(rc) appended. When a write hits a full disk, the person sees FFmpeg's strerror text. That is why the existing tests look for "too large". The file stores report the same cause in their own plain words, so the live screen and the library disagree about one event.

FFmpeg return codes are negated errno values for file I/O, so AVUNERROR(rc) gives back the original errno. I'll add one helper, movieFileFailure(rc), in the anonymous namespace. For the disk and file-system causes it returns FileError::plainWords(AVUNERROR(rc)). Those causes are ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT and EIO. That way the movie writer uses whatever wording the stores already share, and I don't write a second copy of those strings. For anything else, like a codec or muxer error, it returns "The movie cannot be written: %1" with ffmpegErrorText(rc). That keeps FFmpeg's detail, which is the only useful information there.

I could instead keep a separate message for each stage and only swap the errno text. But a person does not care whether the header, a packet or the trailer failed; what they care about is the cause. One helper at all eight call sites also makes the wording consistent. The create messages used to name the path, which the new text drops. The live screen probably doesn't need the path, but I should check that nothing logs or asserts on it. The non-rc failures, "the writer is not ready" and "a movie needs a track", stay as they are.

Listing EFBIG next to ENOSPC matters. Depending on the platform and file system, a full disk or a size limit can come back as either one. The test fixtures expect the disk-full text where they used to expect "too large", so FileError::plainWords presumably maps EFBIG to the same "disk full" wording. I need to confirm that in FileError, and check that it handles each errno in my list. The helper needs <cerrno> for the constants, and EDQUOT may not exist on every target, so that is worth a look at build time. The journal failures go through the same helper, so a full disk while writing the journal reads the same as one while writing the main file.

Elsewhere, AlbumSaveResult seems to carry a plain-words field now, so the refusing album double in the controller tests has to fill in "Refused." as its fourth member. The recording-not-written tests in the controller and in the live video journey should stop matching "too large". They should match LocalizedTexts::text("file error disk full"), while still checking for "recording part saved" and the kIdle status afterwards.

A test should pin down that a disk that cannot hold the recording produces exactly the same disk-full wording as the store. It should also check that the partial movie is still kept and that the controller returns to idle. If it's cheap, a unit test on a non-file FFmpeg error would show that the fallback still includes FFmpeg's text after "The movie cannot be written:".